The compliant folding simulation often fails to converge when a stiff sheet is folded. Newton steps stall or stop after their iteration limit, so steps keep the last shape and the fold does not progress. Symmetric patterns can also sit on saddle equilibria instead of settling lower. I want steps to converge reliably, including from a flat sheet and through symmetric shapes, with results the same on every run. The per-step statistics should also report how the step got there. The header's defaults and documentation need to describe the step's behaviour accurately.

Today a step moves every fold spring's rest angle toward its goal and runs Newton from the last shape. It does at most 40 iterations to a tolerance of 1e-9. If it has not converged by then, it keeps the last shape. The default stiffness sets facets 100 times and bars a million times stiffer than folds. With the bars that stiff, a straight Newton step in vertex coordinates can only turn a face a little before the bar stretch costs more energy than the folds gain. The line search then takes tiny steps, and the iteration runs out. A flat start or a symmetric shape can also leave Newton on a saddle that it cannot leave.

I mean to make each iteration search both along the straight step and along the rigid face rotations that the step implies, turning each face about its springs along the face tree walked from the fixed face. I also want to allow step doubling where the whole step already lowers the energy. An attempt that fails is retried from the last equilibrium in halves of the rest-angle move, down to eighths. An equilibrium that is a saddle gets a small fixed kick, so runs stay reproducible, and the kicked shape is kept only if the energy ends lower. I prefer this to simply raising the iteration count, because the problem is poor step directions, not too few steps.

In the header, the defaults change to facet 10 and axial 1e4, which eases the stiffness ratio. max_iterations becomes 50 per attempt and tolerance 1e-8. The comments explain the attempt and halving semantics and that newton_iterations counts halves too. The stats gain halvings and kicks counters. In the implementation, the debugging hooks that read the environment and the chrono include go away. Callers that relied on the old defaults, probably tests with tuned expectations, need a look.

Tests should pin down several things. A stiff fold that used to stall now converges and reports its halvings. A symmetric pattern reports a kick and ends at lower energy. Two runs give bit-identical shapes. newton_iterations sums over all attempts. A step none of whose attempts converges still keeps the previous shape with max_delta 0.